One-time schedule entries whose date text has a blank or a tab before it, such as " 3/08/2003", are treated as if the text were in the stored date form. Because of that, the month grid marks them and the day hint groups them with properly stored dates. Only an exact two-digit month, two-digit day and four-digit year with nothing around them should count as the stored form.

ScheduleTable::parse sets CanonicalDateFlag when the packed date is valid, the text is 10 characters long, and characters 2 and 5 are slashes. It never checks the other eight positions. " 3/07/2026" fits those tests: it reads as a valid date, it is 10 characters, and its slashes sit at indices 2 and 5. So it gets flagged as canonical even though the leading blank means it is not the stored form. A leading tab passes for the same reason. The one-time marking and DaySummary rely on that flag, so they go wrong.

Adding a whitespace check would only patch the symptom. I'll check the whole shape instead: exactly 10 characters, a '/' at positions 2 and 5, and an ASCII digit at every other position. A small helper in an anonymous namespace does this, and the comment gets updated to give the blank example. Tests should cover a leading blank, a leading tab, a blank-prefixed two-digit form, and "3/7/2003". None of these should be marked or report dateIsCanonical. DaySummary for " 3/07/2003" should list only that entry.